The main window owns the serial port, the exchange, the program state and the protocol operations (poller, decoder, device writes, serial-number write, pause timer) directly, and it wires them together itself. This ties the line machinery to the window class. Tests and the stream benchmark reach into the window's members, such as Exchange, Comm32 and State, and into its widgets. The line and protocol core should live in one object that the window holds. The window's code, including the bus scan and choosing a scanned device, should reach the core through it and keep working as before.

Today TMain builds Comm32, Exchange, State, Pause100 and the protocol objects in its constructor. It hooks Comm32's line-failure callback to the firmware update and installs the Exchange's DecodeAnswer callback. The bus scan handler and ChooseScannedDevice use Exchange, Comm32 and State as plain members. The scan refuses when the line is busy, takes a LineHold of type Scan, and ends a pending exchange window through TimeOutTimer. It then builds a TBusScanForm from the Exchange, the dialogs and the ProgramDir and DeviceTypeFileName paths. Choosing a device sets the address field and changes the baud only when it differs from the port's current rate.

I am moving that core into a Session object that the window creates, passing it the dialogs and the transport, and holding it as session_. I considered keeping thin forwarding members on TMain, but then the window would still look like it owns the line. In this file every use simply becomes session_->Exchange, session_->Comm32 or session_->State, and I add the session header. The behaviour does not change: the same refusal and hold, the same early return when the baud already matches, and StoreBaudRate still decides between ApplyPortSettings and a direct SetBaudRate.

Elsewhere, the constructor connects the log and port-list signals to session_->Exchange. The line-failure hook and the decode wiring probably move into Session and still need a look there. Tests now go through Core() or look controls up by object name. A test should pin down that a scan choice still sets the address, and that it changes the port speed only when the speed differs.